The C++ sources are formatted in a mix of styles, and these end-to-end tests show it plainly. Some empty loop bodies open and close on separate lines. Long boolean and string expressions end their lines with the operator instead of starting the next line with it. Long call arguments are aligned under the opening parenthesis. The whole codebase should follow one consistent layout, so that future diffs contain only real changes and not formatting churn. No behaviour should change.

The test file already works. Its layout just doesn't match the style the project is settling on. Right now `drain()` spreads an empty while body over two lines. `identified()` and `describe()` wrap long `&&` and `+` chains with the operator at the end of each line. The `startSimulator` call in `ConnectShowsTheDevicesIdentification` splits its argument list under the brace. The target style puts binary operators at the start of continuation lines with a plain indent and collapses an empty body to `{ }`. When a call's arguments fit on one line after a break, it breaks right after the parenthesis and keeps them together. The same conventions need to apply to the other sources at the same time: constructor initializers go on their own line, the `=` in the `hangup` declaration moves to the continuation line, include order is sorted, and stream chains get repacked. Otherwise the tree stays mixed.

I'm restyling rather than hand-editing only the odd spots, because that gives a rule a formatter can keep applying. The rule is probably set in the project's formatter configuration, which I still need to check and update so these layouts are reproducible. The risk is accidentally changing a string literal or an expression while moving tokens around. The concatenated text in `describe()` and the condition in `identified()` must stay the same token for token. No new test is needed; the existing suite passing unchanged is the check.